Several test files each use the standard regex library directly, including the header and building patterns inline, to match backup directory names, digests and progress lines. Tests should instead match and rewrite text through one shared test-support helper, so every file checks patterns the same way and any later change to regex handling touches a single place.

In this apply test, the check that the backup directory's file name is a timestamp calls std::regex_match with a std::regex built from a raw string: eight digits, a dash, an hour limited to 00–23, minutes and seconds, a dot and nine digits. The other test files follow the same habit. Each includes the regex header and builds std::regex objects in place, some as function-local statics. I want them all going through one helper in the support directory, a full-match function plus a replace-all function. That keeps the regex engine out of each test file, and a later change to how patterns are compiled or how a mismatch is reported stays in one spot.

Here I only swap the include and change the one call. The pattern text stays exactly the same, including the hour alternation. The helper has to do a whole-string match like regex_match, not a partial search, or this assertion gets weaker. The streamed BackupDir message and the is_empty check stay as they are.